The demo database code keeps its own small SQLite wrapper, and the registry store, the native search benchmark, the guide SQL checks and the ODBC test fixture each handle raw SQLite handles and statements in their own way. Each copy does its own cleanup and error handling, and some take odd detours. One raises a deliberate SQL error just to surface a failed read; another matches a lock failure by the start of its message text. The demo should use the project's common SQLite handling instead, without changing what users are told: a locked file still reads "it is locked by another program (waited N s)", and any other failure still gives SQLite's own words.

Today the demo file defines a private `Db` class. It opens the file with `sqlite3_open_v2`, sets a busy timeout of `kLockWaitMs` (2000 ms), and turns every failure into a plain `std::runtime_error`. Busy and locked codes become the sentence "it is locked by another program (waited N s)"; everything else becomes SQLite's message. Statements are raw `sqlite3_stmt*` that the callers finalize by hand. That causes three awkward spots. `SqliteGuideStatements::Number` runs `SELECT raise(ABORT, 'read failed')` only to get an exception out of a failed step. `DemoDatabaseProblem` runs the quick check a second time through `Exec` so that its cause gets thrown. `QuietOldDatabase` can only tell a lock from a non-database file by checking whether the message starts with "it is locked".

The other SQLite users are being moved onto a shared `sqlite::Database` / `sqlite::Statement` / `sqlite::Error` in connections/sqlitedatabase.h, so I will drop `Db` rather than keep a second wrapper. The error carries its code, which means lock detection can ask `IsLocked()` instead of matching text. Judging from how the other callers use it, `Step()` returns true for a row and false when done, and throws otherwise. That makes the raise(ABORT) trick and the repeated quick check unnecessary. `Number` becomes: step, return `nullopt` when there is no row, else `Int64(0)`.

I still want the demo's own wording for a lock, so I will keep it in one place: a `Cause` function that takes a `runtime_error`, checks whether it is an `sqlite::Error` that `IsLocked()`, and otherwise returns `what()`. It is used where messages reach the user: the "could not be built" wrapper in `CreateDemoDatabase`, the "cannot be replaced" message, and the catch in `DemoDatabaseProblem`. A small `Open` helper builds the `Database` and calls `WaitForLocks(sqlite::kLockWaitMs)`. I need to check that the shared constant gives the wait the demo had. The registry's own constant is being renamed to `kRegistryLockWaitMs` so it does not clash. Because `Open` returns by value and `QuietOldDatabase` now holds `std::optional<Database>` set through `emplace`, `Database` has to be movable. `SqliteRowSink` likewise holds `std::optional<sqlite::Statement>` so it can be cleared in `EndTable`.

Binding changes from explicit column numbers to the statement's running position. `Row` binds each value in order, then calls `Step()` and `Reset()`. This only works if `Reset()` also rewinds the bind position. I need to confirm that in the shared class, or the second row would bind past the markers. `DemoDatabaseProblem` still calls `sqlite3_table_column_metadata` through `db.Get()`, so the raw handle has to stay reachable, and the file still needs the sqlite3 declarations from somewhere. Probably the shared header provides them.

One behavioural detail matters. `QuietOldDatabase` now catches only `sqlite::Error`. It rethrows with the demo's wording when the error is a lock, and otherwise it swallows the error, as before, for a file SQLite cannot use. Any non-SQLite `runtime_error` would now pass through instead of being swallowed. Opening and the pragmas should only throw `sqlite::Error`, but that is worth a look.

Tests should pin down the following. An old demo file held under an exclusive lock by another connection gives "The demo database … cannot be replaced: it is locked by another program (waited N s)". An old file that is not a database is replaced quietly. A truncated file makes `DemoDatabaseProblem` report damage or SQLite's cause, not throw. A built demo has every row, including null, double and text values, in the right columns across several rows of one table. `Number` returns nothing for an empty result and reports an error for a failing query.